Typing a client id or token URL after the client secret or password in the OAuth 2.0 auth pane leaves copies of the secret behind. Every partial id typed on the way, such as "p", "pa", "pay", ends up with its own entry in the keyring, and those entries are never cleaned up. Only the client that is finally named should hold the secret.

Today handleEdited writes whatever is in the secret and password fields to the newly named client whenever the id or token URL changes. It clears the previously shown client's entry only when that client had an empty clientId or tokenUrl. So once both fields are non-empty, each keystroke in either field names a new, complete-looking client. The secret is copied to it, and the previous half-typed client keeps its copy. The emptiness check cannot tell a half-typed name from a real client that was already configured.

I'll keep a set, m_carried, of secret keys whose secrets arrived only by being carried along during typing. When the next key moves to another client, the one being left is removed from the set, and its entry is cleared if it was in the set, besides the existing empty-field case. A client the user actually set up before, and never reached by carrying, stays untouched. Clearing still requires that the keys differ.

The test should type the token URL first and then the secret and id. It should check that the final client holds the secret and that the id with its last character chopped holds nothing.